When the viewer's context menu opens, the Scroll Bars, automatic quality and the Quality level items do not reliably show check marks for the current settings. For example, choosing a quality level is not shown as checked the next time the menu opens. The menu should always reflect the viewer's actual state. The viewer control's header also carries leftover page-turn and click members that should be cleared out.

Right now popUpMenu refreshes only the zoom checks through UpdateZoomMenuChecks, because zoom changes in many places. Scroll bars and quality also change from several paths: the menu itself, properties and probably keys. Updating the checks at every one of those sites would be easy to get wrong. So I follow the zoom pattern and set the checks just before the menu is built. Menu_[16] takes s_.ScrollBars, Menu_[kQualityAutomatic] takes s_.ViewerQualityAuto, and entries 34 to 38 are checked when s_.ViewerQuality equals 0 to 4. I also widen the comment to cover all three.

While I'm in the header, I drop the inline Click(), turnPage(bool) and PageTurnDone_. They look like dead leftovers, so I still need to confirm nothing else calls them. MouseUp's reset chain then has to stop assigning PageTurnDone_.

The test should choose item 36, reopen the menu, and check three things: 39 entries are shown, a separator sits at index 33, and among the automatic and quality items only item 36 carries the checked flag.